Reading a network description into a Network object that already holds a network should replace the old network completely, whether the text comes from a file or from memory. The patterns already added must stay. The diagnostics must stay empty. This case needs pinning down so reuse behaves predictably.

The reader tests so far build a network from nothing, or check that hostile input is refused. None of them calls read_network_section or read_network_text on a network that already has layers, weights and patterns. If the reader keeps some old state, the result would not match a network freshly built from the same text. That old state could be an input count, stale neurons, or weights left from the earlier layer. Patterns belong to training, not to the network description, so they should survive.

I'll write one test that loops over both the file and in-memory paths. It loads a one-input network and adds a pattern, then reads a two-input network with different weights. It checks that no diagnostics are recorded and that input_count is 2. It checks that all_weights equals that of Network::from_text on the second text, and that pattern_count is still 1. The other reader changes, such as diagnostic kinds and seeded completion, probably touch the same code paths, so the replace-on-read behaviour still needs a look there.